The wizard tests start the device simulator by hand in each test: make a temporary folder, start the simulator with its options, and map COM3 to its link. This is repeated across several suites. The device's lifetime also depends on where each test declares it. In the Failures suite the simulator is a local in the test body, so it is destroyed before the fixture's rig and its worker shut down. The rig should own the simulated device, reached as COM3, so it stays alive until the worker has stopped. Tests should only have to give the simulator's options.

Right now every device test builds a TempDir, constructs a Devsim from that folder and an options list, then calls rig.setPort(3, device.link()). In PortPage and DetectionPage the locals are declared before the WizardRig, so reverse destruction happens to tear down the rig first. WizardRuns and PagesOnDevice get the same order from their member order. The Failures fixture is different: its rig is a member, but each test creates the Devsim as a local in the body. That local dies when the body ends, before the fixture is torn down. So the wizard's worker can still hold COM3 open against a simulator that no longer exists. Correctness depends on declaration order, which is fragile and easy to get wrong.

I'll give WizardRig an optional Devsim and a startDevice(options) call. It makes a "device" folder under the rig's own directory, emplaces the simulator there, maps COM3 to its link, and returns a reference. Tests that inspect the log or store files keep a Devsim& to it, and the rest just call it. The folder lives inside the rig's temp directory, so the separate TempDir goes away everywhere, including the member in Failures. I'm keeping port 3 fixed because every caller uses 3. A port parameter would add nothing yet.

The subtle part is teardown. As the last member, device_ would be destroyed before frame_ and app_ unless WizardRig's destructor first shuts down the frame and its worker. I need to check that destructor and make sure the worker stops before device_ goes. That matches the promise I'm putting in the header comment, that the device outlives the rig's worker. The fixtures that still name the device can't rely on a base-class constructor for it. So they bind the reference in a member initializer declared after rig, which is safe because rig is constructed first. Calling startDevice twice would replace the simulator. No test does that.

The existing suites are the check. Failures' wait-until-unanswered-wake-up and the half-way backup tests read the device's log and store files through the returned reference. The aim is that the wizard-driving assertions stay as they are and only the device setup changes. Each test should still pass with the device now owned by the rig.